The power-amp stage's sag and bias controls can be set from two threads at once: host automation, possibly on the audio thread, and the message thread loading the stage. When those stores overlap, the stage can keep one value while the output valves play another. The next coefficient reload then changes the sound with no control having moved. Whichever store comes last should decide both what the stage keeps and what it plays.

Today setSag and setBias write a plain float member and then pass the same argument on to powerStage_. Those are two separate steps. If thread A writes sagAmount_ = a, thread B writes b and applies b, and A then applies a, the stage keeps b while TubePP1SagBias plays a. loadCoefficients hands the kept fields to powerStage_ again, so the next reload jumps to b. The plain float is also written by one thread while another may read it. I can't put a mutex around the pair, because one caller may be the audio thread. I'll make the fields RelaxedAtomic<float> and, after each store, feed powerStage_ through LatestValue::apply. As I understand that helper, it reads the stored value, applies it, and repeats if the stored value changed meanwhile. That way the last writer's application is the one that stands.

The same apply helpers should be the path loadCoefficients uses, so a reload and a store go through one route. That means editing loadCoefficients in the template source as well. The test should start two threads storing interleaved sag and bias values, then reset the stage and play a loud stroke hard enough that sag and bias both shape it. It should then call loadCoefficients, play the stroke again and require identical output. Running many rounds gives the race a chance to show.